Each frame of the juggling view fills a white page and strokes two light-gray guide lines again, even though these change only when the view's size changes. The guide lines alone take about a third of a frame. The background should be kept and copied back between frames so that repainting costs less.

The painter already has drawLayer. A painter of pixels can keep what an owner drew for a version and copy it back while that version holds. Today only the diagram view uses it. It numbers its pages from a file-local atomic counter that it bumps in collectThrows. If JuggleView ran its own counter, two owners could produce the same version, and the promise that a kept layer is never taken for another's shapes would break. So I am moving the counter into the painter header as a shared newLayerVersion(). The diagram view will call it, and JuggleView will ask for a fresh version whenever its bounds differ from backgroundBounds_, or when no version has been handed out yet (0 means none).

The drawLayer comment also needs rewording. A pixel painter copies the whole area back, so the layer must cover `area` with opaque paint. The white fill does that here. Versions must also come from the shared function. A test should check that two successive calls never return the same value, and that a resize produces a new background version.